The Groups tab and the Groups configuration page are registered but empty. Picking them shows no group editor and no settings page, so users cannot view or edit groups or change group settings from the application. Both should open real, working screens, in the same way the overview and alarm database entries already do.

In viewRegistry the entry for kViewGroups has an empty view factory, and its ConfigPageEntry for kPageGroups also has an empty page factory. Other entries show the expected shape. The overview view factory takes AppContext and MainWindow and returns a new view. The alarm database page factory also takes a QWidget parent and returns a new page. With both groups factories empty, the registry has nothing to build for the Groups tab or the Groups page. That is why the tab and page come up empty.

I plan to fill both slots, in the same lambda style the registry already uses. The view factory builds a GroupEditor from the context. The config factory builds a GroupSettingsPage from the context and the parent widget, so the page's ownership follows the caller's parent. Both classes live in tools/forms, and I add their headers here. The rest of the entry stays as it is: the "frmGroup" name, the false flag and kPageGroups. The trend entry still has empty factories, so that work remains open.

I still need to check that both class constructors match these signatures. A test should pin down that the groups view factory and the groups config factory are no longer empty and that each one builds a widget.